Every time a peer is pumped for requests, the session walks the whole playback window piece by piece, even when every window block has already been asked of someone and nothing is overdue. It also runs the end-game pass at the window's end each time. With a wide window and many peers pumping often, this repeated scanning wastes time and grows with window size. A pump should do work in proportion to what it can actually ask for. The requests sent must stay the same: overdue copies, seek copies and end-game copies from much slower peers.

Today `pump` walks `order` from the start, calling `askPiece` on each window piece. When it reaches `windowEnd` and the pass is not silent, it runs the end-game step that copies blocks a much slower peer holds. A cursor already exists beyond the window: `askedThrough` records the first piece past the window that is not wholly asked, and a pump goes on from there. Within the window there is no cursor, so a pump that has nothing to ask there still visits every window piece. It also enters the end-game block whether or not any copy could come of it.

The window is skipped only when a pump can copy nothing there. A window piece can yield a request to an already-asked block in only two cases: a block is overdue under `hurryAt`, or the peer is copying for the seek (`pass.seekCopies` above zero, or `peer->seekShare`). If neither holds, a window piece that was wholly asked stays wholly asked until something gives a block up. So I add `windowAskedThrough`, a second cursor for the window. It advances only when the piece at the cursor is asked, just as `askedThrough` does. Pumps that copy nothing jump to it. Pumps that may copy still scan from the start, because they need the already-asked pieces. I keep it separate from `askedThrough` rather than making that one cursor span the whole order. The window cursor is valid only for pumps that copy nothing, while the outer cursor serves every pump.

Testing "is any hurry due" must not scan `hurryAt` on every pump either, or nothing is gained. I keep `earliestHurry` as a lower bound. `requestBlock` lowers it when it sets a due time. Erasing entries never raises it, which is harmless. `hurryDue` returns false at once while `t` is below the bound. Otherwise it rescans, stores the true minimum (infinity when the map is empty) and compares again. It starts at 0, so the first call always scans. The end-game step at `windowEnd` is likewise gated. It runs when a hurry is due or when `outpacesAnother` finds some other peer with blocks in flight that this peer outpaces. The step itself probably checks the same pace condition per peer, so this is a cheap pre-check and should not change what it asks.

Correctness depends on resetting the window cursor wherever blocks are given up. Every place that clears `askedThrough` must also clear `windowAskedThrough`. In this file those are `cancelFarRequests`, `forgetRequests` and the failed `addBlock` path in `receiveBlock`. Elsewhere they are `dropPiece`, the corrupt branch of `finishPiece`, the expiry sweep in `tick`, and `reorder`, which also moves `windowEnd`. I still need to check for any other spot that clears a request without touching `askedThrough`. Such a spot would leave the window cursor past a piece that needs asking again.

Edge cases follow. A silent pass still calls `hurryDue`, which is fine because it only refreshes the bound. If `windowAskedThrough` equals or passes `windowEnd`, the jump lands on the window end and the end-game check follows. An empty window (`windowEnd` zero) never skips. A peer with `seekShare` always scans the window, since its copies are wanted even when nothing is overdue.

Tests should check several things. Once the window is wholly asked, a later pump with nothing overdue still asks beyond the window and asks nothing twice. After the clock passes a block's hurry time, a pump of another peer asks that block again. A much slower peer's blocks are still copied before the pump moves past the window. After an expiry, a dropped or corrupt piece, a closed peer or a reorder, previously asked window pieces are asked again. Another test should remove all `hurryAt` entries and check that `hurryDue` then reports nothing due.